Every data-carrying message posted to an object on another thread costs two heap allocations: one for the event and one for the byte array that holds a copy of the data. Worker threads that send a word and then wait for its reply post a small notice for every word, so that cost is paid on the hot path of each round trip. Posting small payloads across threads should be cheaper. Callers holding a raw pointer and size should also be able to post with PostMessageData without first building a QByteArray. Handlers must see exactly the same lParam meaning as today.

Today, when SendMessageData is called from a thread other than the target's, it copies the caller's buffer into a fresh QByteArray and posts a new WindowMessage that owns it. For the short notices a worker sends per word, that is a global operator new for the event plus another allocation inside QByteArray. Then both are freed on the interface thread after the handler runs. PostMessageData only takes a QByteArray, so a caller holding a pointer has to build one anyway. Nothing is wrong functionally, but the cost sits inside the loop where a worker sends a word and waits for the reply. Making that loop cheaper is the point.

I'll attack both allocations. For the payload, I'll give WindowMessage a small inline buffer. A new constructor takes a pointer and size. It copies into the inline bytes when the size fits kInlineBytes, and falls back to a QByteArray only above that. effectiveLParam then returns the inline address whenever inlineSize is non-zero, and otherwise keeps the existing QByteArray logic. The message lives until its handler returns, so that address stays valid for the handler. For the event object itself, I'll add a class-level operator new and a sized operator delete backed by a free list. It keeps up to 256 blocks and hands them back on the next post. The alternative would be to keep only the QByteArray path and let a custom allocator sit under Qt. But the event allocation is ours to control, and the inline buffer removes the second allocation outright, which is simpler than pooling QByteArray storage.

The pool needs a mutex, because the event is allocated on the worker and deleted on the interface thread. Only blocks of exactly sizeof(WindowMessage) go into the list. Any other size goes straight to the global operators, and so does any release once the list is full. I'll allocate the pool with new and never destroy it. Qt can still delete a last posted event while statics are being torn down, and a destroyed pool at that point would be a crash on exit. Under AddressSanitizer I'll poison blocks as they enter the list and unpoison them on reuse. Otherwise recycling would hide a handler that keeps the lParam pointer past its return, which is exactly the bug ASan should still catch.

The edge cases are in the lParam contract: "no data stays no data." If the caller passes a null pointer, the message must carry lParam 0, so both entry points post the plain LPARAM(0) message in that case. A non-null pointer with size zero is different: the handler should still get an address. I'll keep inlineSize at zero there and store an empty-but-non-null QByteArray(""), so effectiveLParam yields a non-zero address. Sizes exactly at kInlineBytes go inline; one byte more goes to the heap.

Besides SendMessageData switching to the new constructor, I'll add a PostMessageData overload taking pointer and size. The worker-side notice hand-off being added alongside can then post without touching QByteArray. The header needs the inline fields, the constructor, the new and delete operators and the overload declaration. Other callers of the QByteArray constructor keep working unchanged.

Tests should pin the lParam contract: null data gives 0, and zero-length non-null data gives a non-zero address. Payloads just under, at and over the inline limit should reach the handler byte for byte. Many messages posted from several threads should arrive intact while blocks are recycled. The new worker round-trip benchmark will show whether the per-word cost actually drops.